The "FFmpeg command-line parameters" window shows the ffmpeg command with double-quoted file names and the raw parameter text. A user who pastes it into a POSIX shell can get names with $HOME, backticks, $(...) or quotes expanded or run. The shown line should hand ffmpeg exactly the arguments the conversion uses.

Right now CmdLineDisplayText builds the line with QuoteFileName on the ffmpeg path, a space, and Params_OnePass. It runs CollapseTripleBlanks over the result and then swaps the last kOutputPlaceholder in the string for "output_file" plus the extension. Double quotes still let sh expand $, backticks and backslashes. The parameters are also shown as raw text and never quoted per argument, so a file name containing shell syntax does not survive a paste into a terminal. Escaping inside double quotes would be fragile. The cleaner fix is to split Params_OnePass with SplitCommandLine and quote every argument with ShellQuote, the same way the exported sh script does. The output placeholder then becomes a whole-argument match: I take args.lastIndexOf, so an input name that merely contains the same letters is left alone. Blank collapsing isn't needed anymore, because the arguments are joined with single spaces.

The header comment has to say the path and arguments are quoted for sh. The expected strings in the existing tests and in the screenshot tool change to the single-quoted form. I'll add a test that pastes the tail after a printf into /bin/sh and checks that the arguments come back unchanged. The names it uses cover $HOME, ${PATH}, backticks, $(touch ...), an embedded single quote, a newline, a leading dash and non-ASCII letters. The test should also confirm that the touch marker never appears.